A ScaledSystem can estimate a condition number and find near-null weights, but it cannot solve with the Jacobian. Callers need A x = b and A^T x = b solved in the Jacobian's own units, not the equilibrated ones. When the matrix is singular, the caller should be told so and the right-hand side should be left untouched.

Today scaled() divides each row by its largest magnitude and then each column by its largest, and it keeps only the pattern, the values and the diagonal slots. The divisors are thrown away. condition() factors the scaled values and records in factored_ whether that factor is of the matrix itself. A solve therefore needs those divisors kept per position. The scaled matrix is R A C, with R and C the inverses of the divisors. So A x = b becomes (R A C)(C⁻¹x) = R b, and the transpose case swaps which divisors go in and which come out. A zero row keeps a divisor of 1, so nothing divides by zero there. I still need to check the column divisors when a whole column is empty.

I'll pull the plain factoring into a factor_itself() helper that both condition() and the new solve share. Solve reuses the factor only when factored_ says it is of the matrix itself, since factor_shifted() may have left a shifted one. If factoring fails it returns false before touching rhs. Moving the test helpers into a shared header probably lets other tests reuse them. The test should use badly scaled entries, multiply the result back against the original rows for both orientations, and check that a singular matrix returns false and leaves rhs unchanged.